Message icons are loose integer constants (kIconError, kIconWarning and so on) shared across the app. Nothing stops a caller from passing some other integer. The message box's switch also hides unhandled values behind a default branch. I want the icon kind to be a proper scoped type, so that a wrong value fails to compile and a forgotten case gets a warning. Every caller in the form file bar and elsewhere should use it.

Right now FormFileBar::saveCurrentPage and loadIntoCurrentPage build a Message with .icon = kIconError or kIconWarning. These are bare constants. In createMessageBox the switch maps each constant to a QMessageBox icon and button set, and it ends in a default branch. That default means any stray value quietly shows no icon, and a newly added kind compiles without any warning. I am replacing the constants with a scoped enum, MessageIcon, whose members are error, warning, question, ok_cancel, yes_no, information and none. The switch then names every enumerator, with none as an explicit case instead of default, so the compiler can flag a missing case. I could keep the old names as aliases, but that leaves the old loose spelling alive. A single clean rename is clearer.

Because the enum is scoped, every use has to change at once. That covers this file, ScriptPane, PageView, Result::refuse callers and the page-view tests that compare messages.seen[0].icon. The tests also pin the behaviour: a refusal should record MessageIcon::warning and a thrown binding should record MessageIcon::error. The default value of Message::icon probably needs a look too, so that it becomes MessageIcon::none.